The row-level hot loops in CountedRows::start and CountedRows::split run through a generic closure-based helper that checks for interruption every few thousand items. Inside that closure, stores through byte pointers such as multiplicity_ and sides_ may alias the closure's captured references. The compiler then has to reload counters and pointers on every row, which slows the innermost loops. I want these loops to compile tightly again. They must still check for an interrupt at the same granularity, and they must produce exactly the same counts, entries and partitions as they do today.

Today the two loops in start (counting draws, then laying out distinct entries in ascending row order) and the two loops in split (deciding sides, then scattering rows and entries) each go through for_checked_pieces with a lambda that captures by reference. Inside those lambdas the code writes through uint8_t storage. multiplicity_ is exchanged to zero, and sides_[i] is assigned. A char-typed store may legally alias anything, including the lambda object's captured pointers and the accumulators distinct, n_left, n_left_rows, next_left, next_right and entry. So the optimizer probably cannot keep them in registers and reloads them on each row.

My fix is to write the piecing out by hand. Each outer step calls check_interruption() and then clamps end with std::min to the total and begin + kItemsPerCheck. The inner loop keeps its body unchanged. With the accumulators as plain locals in the enclosing function and no closure in between, the compiler can see they are not aliased by the byte stores. One alternative is to copy captures into locals inside the lambda. That is fragile and obscures intent. Another is to change the helper itself, but its callback shape is what introduces the indirection. Spelling the loop out is simple, and a short comment saying why stops someone from folding it back into the helper.

Edge cases. In the second loop of start, the inner condition already stops once entry reaches distinct. I'll also put entry < distinct in the outer condition, so the outer loop stops checking pieces after the last entry is placed. When n or drawn.size() is zero, the outer loop never runs, matching the helper's behaviour of doing no work. For n_rows I'll use std::min<std::size_t> so that its type is pinned to size_t in the comparison. Interruption granularity stays at kItemsPerCheck per check.

The same aliasing applies elsewhere. In OrderedRows::split, the keys gather loop stores bytes and needs the same treatment. In add_block_rows, the piecing should move out to search_blocks. There each piece of rows is passed as a subspan to add_rows_by_size after a check_interruption(). This keeps the inner prefetching loop free of a closure. The trade-off is that a piece's last rows no longer prefetch across the piece boundary, which is worth noting in a comment. It is probably worth looking at whether any other for_checked_pieces callers store through byte pointers.

Tests should pin down that outputs do not change. That means the same entry count, rows_ and counts_ contents and overflow handling after start, and the same n_left, n_left_rows and row/entry order after split. Cover sizes below, equal to, and spanning several multiples of kItemsPerCheck, plus empty inputs. A test that raises an interrupt mid-loop should still see it caught within one piece.